Reading the numeric entries of an elevation tile is slow: every entry pays for a full out-of-line call into the item reader, even when the line is a plain entry. The common case should be fast, and keyboard, plain-entry and general field-by-field reads must give the same results as now.

Today ReadItems is an ordinary function. It fetches CurrentInput(), sends keyboard input to ReadKeyboardItems, tries ReadPlainEntry, and falls back to ReadFileItems, which is marked noinline. Each entry of a tile therefore costs a call before the plain-entry fast path even starts, and that path cannot be folded into the caller's loop. I want ReadItems to become an always-inline wrapper in the header that tries ReadPlainEntry(CurrentInput(), list) first. Anything it declines goes to an out-of-line function, ReadOtherItems, kept in a read_items_detail namespace. That function keeps the keyboard dispatch and the ReadFileItems fallback. The header then includes plain_entry.h, and the source file no longer needs it.

The catch is ordering. The plain-entry attempt now runs before the keyboard check. I still need to confirm that ReadPlainEntry returns false for a keyboard source without consuming or otherwise touching it. If it does not, keyboard reads change behaviour. With the fast path moved out of ReadOtherItems, ReadFileItems no longer needs noinline to keep that function lean. The digit scanning helpers EightDigits and ScanEightBytes also become always_inline, so the inlined path stays whole. Tests should pin down the documented example, where "label,12.34\r\n" gives s = "label" and z = 12.34f. They should also cover that keyboard input still goes through ReadKeyboardItems, and that lines ReadPlainEntry rejects still go field by field with the same errors.